In network play, the turn countdown keeps ticking even while the client is still waiting for the server's result, so frames are consumed before the result arrives. At turn end, the state the server sent for the turn is not taken in at that point. A spectator whose record mode would hold a frame never switches to holding it. The countdown should pause while the result is pending. The server's state should be applied at turn end only when it arrived complete for every fighter. Spectators should follow the same hold-frame switch as players.

Today the game-over guard in turn_countdown returns early only when `!network_play() && w->game_over`, so in network play that guard never stops the countdown and `frames_left` keeps dropping while the server's verdict is outstanding. The guard should depend on the mode. Network play waits on the pending flag of the server result, and single play keeps its `game_over` check. In end_turn's network branch, a comment says a separate hand-over applies the received state once all state lines are complete. I want end_turn to do it directly, since that is where the per-player and world `received_mask` values get cleared. Applying later would race that reset. So I check completeness first, then apply each fighter's received state and the environment state, and only then clear the masks. If the data is incomplete, nothing is applied and the masks are still cleared, so a partial turn never leaks into the simulation. Both helpers come from a turn hand-over header that needs including, and its contents still need a look.

The record-mode branch uses an else-if. A spectator (`own_slot == -1`) in RECORD_THEN_HOLD matches the first arm, gets a deadline, and never sets `net_decision_frame` or moves to RECORD_HOLD_FRAME. Splitting it into two independent ifs lets a spectator's turn end do both. The deadline assignment repeats harmlessly because the value is the same. Tests should pin four things. The countdown freezes while the result is pending and resumes after. Incomplete received state is not applied but the masks still reset. Complete state is applied for every fighter. A spectator in RECORD_THEN_HOLD ends up in RECORD_HOLD_FRAME with `net_decision_frame` set to the current frame.